The print server tests wait for things silently. When queued jobs never drain, the print server never stops, or the application's run loop never returns, the test either carries on as if nothing went wrong or hangs. Every such wait should end within the suite's common deadline and report a failure that says what was being waited for. That way a stuck print server shows up as a clear test failure, not as confusing follow-on errors or a hung run.

Right now WaitForQueue polls `lpstat -o` for the queue up to 300 times, sleeping 100 ms between polls, and then returns whether or not the queue is empty. Stop sends SIGTERM and polls for the socket to disappear up to 100 times at 50 ms, also without checking the result. PrintServerQuitTest calls application->Run() directly, so a loop that never gets its SIGTERM blocks the test forever. The shared WaitUntil helper now reports a failure itself once the common deadline passes, and it can take a pause between polls. That makes it the natural replacement for the hand-written loop in WaitForQueue. I keep 100 ms as the pause because each poll spawns lpstat, and a 1 ms spin would fork far too often. I also wrap the call in EXPECT_TRUE with a "jobs still to print" message, so the failure names the queue problem.

For Stop I keep the short 50 ms loop, since it isn't driving Qt events. I add an explicit expectation that the socket is gone, so a print server that doesn't stop is reported instead of silently leaking into Restart or the next test. The quit test should go through the fixture's Run(), which probably wraps the run in the deadline guard, as the startup tests now do. A test should show that a queue that never empties fails within the deadline and does not pass.